On X11, the alarm form's pointer handling uses the wrong place on screen. It centres the pointer on a button and confines it to a rectangle around the form. On a scaled desktop, or when the window manager has framed and moved the window, the pointer can land off the button, and the held rectangle can cut off the buttons or an open message box. Positions should come from where the desktop actually puts the windows, in the desktop's own pixels. Then the pointer lands on the button, and the user can still reach the alarm, the clear button and any dialog.

Today ButtonCentreOnScreen and FormRectOnScreen turn widget points into screen points with mapToGlobal. That gives the toolkit's logical coordinates, based on the toolkit's belief about where the window is. The X11 trap then scales the rectangle by devicePixelRatio in Confine and moves the pointer with QCursor::setPos. When the window manager has reparented or moved a window shown from the tray, and Qt has not yet caught up, or when scaling applies, those numbers do not match the server's root coordinates. I want one conversion point that asks the desktop. The trap gains a ScreenPoint(window, pointInWindow). On X11 it translates the window's origin to root and adds the scaled point. The base version keeps mapToGlobal.

In this file I add WidgetPointOnScreen. It maps a widget point into its top-level window and asks the trap. If the window has no native handle yet, it falls back to mapToGlobal. Both existing helpers take the trap and use it. I considered patching mapToGlobal results with a scale factor, as Confine does now. That does not fix a stale window position, so the server should be the source of truth. This also means Confine must stop scaling, because the rectangle is already in server pixels.

Callers change with it. HeldRect builds the button and message-box rectangles through the same path, with the message box's frame margins added. PutPointerOn records where the pointer actually is, not where it was meant to go. HoldPointer puts the pointer back on the button if it has not moved, since the window may have been placed in the meantime. Tests should check that the test pointer reports its last move as its position. They should also check that the held rectangle and the button centre are built from ScreenPoint results, and that a resting pointer is put on the button again after holding.